The project assignment run and the counter update ("Eintragen") read the projects table by walking it and never check whether that walk failed. A failed read can silently shorten the project list, so pupils are assigned against the wrong projects or counters are cleared. Writes also go on after a failure, and the assignment interleaves pupil and counter writes across its three passes, so a run that breaks partway leaves the two tables out of step. A failed projects read should stop the run before anything is written and tell the user that the project data could not be read. Writes should stop at the first failure. Lowering a project's participants should report a failed read as a failure, not as "no such project".

Today `readMaxima` walks the projects with GOTOP/SKIP and collects MAXIMUM from each record. It ignores the result of every move, so a read that fails part way just yields a shorter vector. `PSHZUORDNEN` takes `n` from that vector, and `EINTRAGEN` takes only its size. Neither can tell a short table from a broken read. `writeCounters` walks the table again, positionally, and `PSHZUORDNEN` writes the wish counts in yet another walk before the passes. It then writes each changed PROJEKT and calls `writeCounters` inside every pass. The `ok = ... && ok` style keeps writing after a failure. So a broken run can leave the pupils assigned and the counters half updated, or the reverse.

I want one read of the projects that either succeeds or fails as a whole. `visibleRecords` already gives the visible record numbers and their raw records in one call, with a status. The projects table has no controlling order here, so that stored order is the same position numbering the wishes and PROJEKT refer to. I read MAXIMUM out of each record with `peekField`/`roundedNumberOf` and keep the record number next to it. Then `writeCounters` can GOTO each project by recno instead of re-walking and hoping the positions still line up. If the read fails, the run is refused before any write, with its own message about the project data. That message differs from the existing pupil-read ones, and each entry point gets its own wording, since EINTRAGEN only changes counters.

For the assignment itself I separate deciding from writing. The three passes run in memory on a new `assigned` field kept beside the stored `projekt`. A pupil is skipped in later passes once `assigned` is nonzero. The closing count of pupils without a project uses `assigned` too. Only after all passes do I write. Inside batches on both tables, I write the pupils whose assignment differs from what is stored or whose stored form is off (`!p.stored`). Then I write the counters once, including the wish counts, which `writeCounters` now takes optionally. Each step stops at the first failure, and the batches are still ended so whatever they held back is flushed or reported. Moving the wish-count writes into `writeCounters` means EINTRAGEN passes null there and keeps the stored wishes.

EINTRAGEN also gets a batch around its counter writes. It now counts the result of `CLOSE` as part of `written`, since a close that fails to flush is a failed write too.

In `reduce`, the walk to the project at `position` treats a failed move like the end of the table. With the server now ending a walk on any failed move, that would report `NoProject` for what is really a read failure. So I track the result of GOTOP/SKIP and return `WriteFailed` when a move fails. Nothing has been lowered at that point, so the caller's failure path fits.

Edge cases: a table whose records are all deleted still gives `n == 0`, and the existing refusal on that is kept. `taken` and the wish vectors are sized by `n`, so `writeCounters` bounds on both `rows` and `taken`. A batch that cannot begin just means unbatched writes. The test should make the projects read fail and check that nothing changes and the project-data message is shown. It should make the pupils read fail on the later call and check for the pupil-data message. It does this for both `read.records` and `read.visible`, counting calls because the projects are read first.